When the program ends today, its shutdown handling waits only for requested backup restores and store merges, and everything else happens later in a separate quit handler. Applies that are still decoding pictures and pending script requests are not ended promptly. Profiles that scripts are creating are not protected. A session manager asking to save gets nothing written. The final save can wait forever on a merge that never finishes. The end should wait only for work that stores user data, stop the rest at once, save when the session asks, and finish storing within a time limit. Scripts should get answers and anything left undone should be reported.

Right now `waitBeforeQuitting` hooks the program's end so that it waits for the restores that were asked for and for the store's merges. Separately, the constructor connects `aboutToQuit` to `storeBeforeQuit`. That handler calls `finishAndSave()` on the model container with no bound, then warns about each restore the backup manager still lists as unfinished. So what to wait for and what to store is decided in two places. If a merge is stuck, the last save blocks forever. Scripts have no say in any of this: a script's new profile can be lost, and its other requests and the applies keep running while the program is ending.

I want a single entry point that takes the end and, optionally, the `AutomationService`. It should wait for restores, merges and the scripts' new profiles, because that work writes user data. It should cancel the applies (their picture decoding included) and all other script requests straight away. If the session manager asks to save, it saves the main context; a merge that still holds changes back gets them saved after it, as it always does. The final step runs with no event loop. It calls `finishAndSave` with a `QDeadlineTimer`, so a merge that is still running at the deadline is abandoned and rolled back as a whole, and the saves go over the store as it was. The deadline defaults to forever, so callers that pass nothing behave as before. The container needs a shared abandon flag passed into `runCaught` for this.

The `aboutToQuit` connection has to stay for runs where no end is joined, but joining an end must take over from it so that nothing stores twice. Keeping the `QMetaObject::Connection` lets the joined end probably disconnect it. The restore warning needs a second look. A restore whose data has already reached the store counts as restored even if its task never returned. Only the rest are reported, and that now includes the case where the display goes away first.

Tests should cover several cases. A quit during a long restore of a large store should keep the restored data and not the later rename. A script's new profile should survive the end. Applies and other script requests should be cut short. A session save should write pending changes. A stuck merge should be rolled back at the deadline, with the warning going to standard error.